When a serial port is set up by a stable path such as /dev/serial/by-id/usb-…, the check for whether another process holds the port misses UUCP-style lock files. Those files are named after the kernel's tty name (for example LCK..ttyACM0), not the link's name. So a port locked by a live process looks free. The check should catch such locks whether the port is set up by its kernel name or by a link to it.

Today LockedByAnotherProcess builds one lock name, "LCK.." plus the base name of the configured device. It looks for that name in /run/lock/ and /var/lock/, parses the pid, and reports a hold if the pid is positive, not our own, and alive. For a by-id path the base name is the long link name, which never matches the lock file a modem program writes, so the hold is never seen. My plan is to move the per-name scan into a helper in the anonymous namespace. The public function then builds a short list of names: the device's own base name, and, when system.ReadLink resolves the device, the base name of the link target. It returns true if any name points to a live process. Taking only the base name works for relative targets like "../../ttyACM0". I am not adding a fallback that guesses names.

A test should make a fake by-id link to ../../ttyACM0 and a lock file for ttyACM0. It should check that the result is false while the pid is dead, and true once the pid is alive. It should also check that garbage content and an overflowing number both still give false.